The test host offers the latency and params host extensions but not the tail one. A plugin whose tail moves when a parameter changes mid-block cannot tell the host about it, and tests cannot check that it notifies exactly once. The test host should accept and count these tail notifications.

The test host answers hostExtension with static extension structs for CLAP_EXT_LATENCY and CLAP_EXT_PARAMS and returns nullptr for anything else. A plugin that asks for the tail extension therefore gets nothing back and probably skips its notification. A test cannot see whether the tail change was reported. The test I want has a block carrying a SlewLim event that slows the ramp. It expects tail->get to report 512 afterwards, and it expects the host to have been told exactly once, even when the same value comes again and a later block has no events.

I follow the pattern already set by requestFlush and flushRequests. I add a ClapHostTail static built from a tailChanged callback, and that callback increments an atomic counter, tailChanges, through self(host). I make the counter atomic rather than a plain int because the notification can probably come from the audio thread during process, the same reason flushRequests is atomic. I also add the extra strcmp branch so the host hands back the struct when asked for CLAP_EXT_TAIL.